The site tab's pressure diagram draws tick numbers, psf ordinates and tension-zone names, but no test checks what ends up on screen. The test should confirm that no two numbers overlap and that the expected driving-pressure ordinates appear: at the top of the wall, and just above and just below the soft clay's top. A regression in label placement would otherwise go unnoticed.

The diagram's paintEvent already avoids collisions. Each candidate label's rectangle is checked against a local `placed` list, and the label is skipped if it would overlap. That list is thrown away after painting, so a test can only look at hover text and pressures, not at what was actually drawn. I'll give TSitePressureDiagram a record of every label it writes: its rect and its text, cleared at the start of each paint. The record is filled at the three places that push onto `placed`: scale ticks, ordinates and tension-zone names. A test reaching for pixels or fonts would be brittle, and this reuses the geometry the painter already computes.

In the existing hover test, I'll call grab() to force a paint. Then I'll assert pairwise that no two label rects intersect. I'll also check that psf of Active + Water + SurchargeSum appears among the texts for three points: depth 0 below, depth 8 above and depth 8 below. Those are the ordinates most likely to be dropped by the collision check.